Text copied or searched from our printed PDFs sometimes comes back as the wrong character. Some ideographs come back as a variant or radical that the font draws with the same glyph. Grids print in whatever font the grid widget uses, not in the fonts the reports print in. Reports are only checked against a few short phrases. Every GB2312 ideograph and every character our report templates use should read back from a PDF as itself. This must hold for grid printouts too, in both the regular row face and the bold face used for titles and footers.

Right now the grid printer takes the grid widget's own font for its body and derives the bold face from it. Grid PDFs therefore depend on the screen font. The report engine's default font instead lists DejaVu Sans with the Noto CJK families. Once both sides draw from the shared `PrintFont::families()`, the mapping that picks which character a shared glyph stands for is used by both. That mapping moves from "radicals map back to their ideograph" to a ranking that prefers GB2312 characters. It applies only if the printer's faces really use those families. So the grid's `m_body` has to set them before the bold face is copied from it, and the bold face then inherits them as well.

For the grid test I want coverage like the report tests get, but through a grid. I split the GB2312 ideographs plus the template characters into 30-character lines. Each line goes in twice: once as a row of a single varchar column, and once as a fixed footer on that column. Rows use the regular face and footers the bold face, so every character is printed in both faces.

The title "字" repeats on every page, so I drop lines that are exactly that. I also strip form feeds before joining what pdftotext gives back. I expect the result to equal the lines joined twice, rows first and footers after, which assumes the footers print after all rows. If that ordering is wrong the comparison fails, and `firstDifference` makes the failure readable instead of dumping thousands of characters. The column is 420 wide so a 30-character line presumably fits without wrapping. The second part of the edge case is the unwritable-path test just above, which stays as it is. The new slot needs declaring, and the helper header is included for the shared character lists.